The server's minimum upload rate is enforced as one overall deadline per body: a fixed grace period plus the body size divided by the rate. A client can send quickly, then stall for most of that budget. The rate should instead hold throughout the upload, checked over short recurring windows.

Right now `HttpServer::Limits` combines `minBytesPerSecond` with `slackMs`. The test comment spells out the arithmetic: at 2000 bytes a second with 300 ms to spare, the multipart body gets 300 + 1000 ms in total. Because that is a single lump budget, it only checks the average. A client that front-loads its bytes can go silent until the deadline. A large body gets a proportionally long allowance. I could shrink the slack, but that only squeezes small bodies and still leaves one lump. What I want is a rate window: in every `rateWindowMs` period the connection must deliver at least `minBytesPerSecond * window / 1000` bytes, which is 600 bytes per 300 ms here. So `slackMs` goes away and `rateWindowMs` replaces it.

The server's timer logic has to change from computing one deadline to resetting a byte counter each window. It probably needs care for the final partial window, when the body finishes before a full quota arrives, so that the tail is not rejected. `headTimeoutMs` and the linger limits should behave as before. In `deadlines_data`, the `pieceBytes` rows should pin down two cases. A steady sender that meets 600 bytes per window must be answered. A sender that bursts and then stalls past one window must be cut off, even if its overall average would have fit the old budget.